The splash window closes on any key that carries text, except Tab and Shift+Tab. So Delete and Alt or Ctrl shortcuts also dismiss it whenever the window system attaches a text to them. Only keys that really type a character should close it: letters, digits, punctuation, space, Enter and Escape.

Today FrmSplash::previewKey lets a key through only if event->text() is empty or the key is Tab or Backtab. Otherwise it calls unload(). Trusting the text is the flaw, because the window system fills it for keys that type nothing. Delete comes with "\x7f", and Alt+A can come with "a". So a non-empty text is not enough.

I check three things instead. Any Alt, Ctrl or Meta modifier means a shortcut and never closes the window. Return, Enter and Escape close it by key code, since their texts are control characters. Anything else closes it only if the first character of its text isPrint(). That still covers space and rejects Delete's "\x7f". Tab's text is also a control character, so the isPrint check leaves it to move focus without a special case. Shift stays allowed, so capitals and symbols still close the window.

The test should send key events with explicit texts and modifiers, since keyClick may fill in the text itself. It should pin down that letter, digit, space, Return and Escape unload, while Delete and Alt+A do not.